The setup now refuses an install folder that others may change if it holds anything but an earlier installation, and a drive root too. Under Wine every folder reads as open to everyone. Tests that install into a drive root, into the setup folder, or into a folder holding the user's own files now hit that refusal instead of what they mean to check. Those tests need a way to run as though such folders were an administrator's private ones, and a way to stop again.

The test helper file has staging helpers like StageSetupFolder and RecordTrueFolder, but nothing that changes how the setup reads folder access. The setup's new CheckFolderAccess treats an open folder with foreign content as IDS_OPEN_FOLDER. Under Wine that covers every folder. So the unattended run into R:\, the copy-into-setup tests and the reinstall-into-same-folder test would all fail on the wrong message. I don't want to weaken the check itself. Instead I let a test build of the setup answer access queries differently: the test copies FAULT_SETUP over the setup folder's SetupFile and sets ACCESS_ANSWERS_VARIABLE to "private". EndPrivateFolders clears the variable.

The copy is an ASSERT, so the helper has to return void. Callers must end it at the test's end, and they must now compare Setup.exe against FAULT_SETUP rather than the shipped media. The real refusal stays covered by a new quiet-failure case: an open folder holding another's file must end with IDS_OPEN_FOLDER, naming the folder, and leave its file, Tessel.exe and the uninstall key untouched.